The settings records (live, snapshot, on-disk, backup) and the AutoShowMatchesOptions flag are process-wide globals. Any code can reach them, and tests must set global state to exercise the close-time merge or the auto-show check. Settings should belong to an owned object that callers and tests reach explicitly.

Right now this file defines MergeSettingsOnClose, which merges the globals Settings, SettingsSnapshot and SettingsOnDisk. It also defines SettingsChanged, which sets the global AutoShowMatchesOptions from AutoShowOptionsMatch(Settings). Both depend on externs declared in the record header. The pure helpers, MergeSettings(L, S, D) and AutoShowOptionsMatch(r), already take their records as parameters, so they stay here as free functions. Only the two wrappers that reach into globals move. I'm putting them as members on a store object that owns the four records and the flag, and the externs go away.

Every former user of the globals needs a look. Menus and list sections now get the store through the form state or the host, often by binding a local Settings reference, and the menu code calls SettingsChanged on the store. The tests should build their own store, run MergeSettingsOnClose on it, and check that only the live record changes and the on-disk record keeps its entries. They should also check that SettingsChanged sets the flag to 1 when the options match and to 0 after MaxSizeKB is changed.